A mutex created already owned, by CreateMutexA with initialOwner set, does not behave like one taken by a wait. This matters most for a named mutex. It can be seen by others unowned for a moment before its creator takes it. Also, if the creating thread ends while still holding such a mutex, the next waiter should get WAIT_ABANDONED and then own it. The mutex test should cover both ways of gaining ownership, taken by a wait and created owned under a name, with the same abandonment outcome for each.

Today CreateMutexA builds an unowned MutexObject through createNamedHandle. Only afterwards, if the handle is new and initialOwner is set, does it look the object up again, take the kernel lock and call acquire for the current thread. For a named mutex this leaves a gap: once the name is published, another thread can open it and wait on it before the creator's acquire runs. The second thread wins ownership that the creator was supposed to have from the start. The fix is to build the object already owned, so it is never visible unowned.

I want MutexObject to take an owner id in its constructor, with recursion 1 when owned. The factory lambda passed to createNamedHandle captures the creator's id, or 0 when initialOwner is FALSE. Ownership set that way skips acquire, so the creator's ownedMutexes list would miss the mutex, and abandonment on thread exit works through that list. I therefore pull the list-entry code out of acquire into a small noteOwner helper. It keeps the existing try/catch around bad_alloc, and acquire calls it too. CreateMutexA calls noteOwner under the kernel lock only when the handle is new and owned. If the name already existed, the lambda probably never runs and the mutex is merely opened, as before.

The abandonment test becomes a loop over two cases, with SCOPED_TRACE naming each. One case takes the mutex with a zero-timeout wait. The other creates a named mutex owned inside a thread that then ends. In both, WaitForMultipleObjects over an event and the mutex must return WAIT_ABANDONED_0 + 1. Ownership must come with that result: ReleaseMutex succeeds, a second wait gets WAIT_OBJECT_0 rather than another abandonment, and the release after it succeeds. The created-owned case closes its extra handle at the end.